Several test files, and at least one source file, don't follow the project's formatting style. Short helper functions sit on one line. Loop bodies share a line with their `for`. Initializer tables are packed unevenly, trailing comments don't line up, and includes are out of order. As a result, running the formatter over the tree produces changes in files nobody touched, and real edits get buried in noise during review. The code should already match what the formatter produces, so that a format run leaves it untouched. Behaviour and test outcomes must stay exactly as they are.

In this test file, the small helpers `id`, `kwadraat`, `een` and `omgekeerd` are written as one-liners. `loop` keeps its `push_back` on the same line as the `for`. The `gevallen` table in the strip-end test packs two cases per line. The comments in the width/count table are not aligned. None of this is wrong for the compiler, but it is probably not what the project's formatter configuration produces. The other changed files show the same drift: packed aggregate tables, a lambda argument that runs too long, misaligned trailing comments, and project includes placed before relative `../support` includes instead of in sorted order.

I'd rather run the formatter over every affected file than hand-tune each spot. Hand edits would drift again the next time someone saves with formatting on. Accepting the tool's output means a later format run leaves these files unchanged. The price is some layouts I might not choose myself, such as a four-case table collapsed onto a single line in one file while tables in other files get split one case per line. That is simply the tool's column-packing decision, and I won't fight it locally.

The one spot with any risk is include reordering. Moving `../support/modaalscript.h`, `../support/testitems.h` and `grafiekvenster.h` ahead of the `graphwin/...` headers, and `engine/nametable.h` after the support headers, changes what each header sees first. That only matters if a header isn't self-contained, so those headers still need a check. Everything else is whitespace and line breaks. No literal, comparison or expectation changes: `omgekeerd` still returns `NIETGEZET` for zero, and `loop` still stops after 100000 steps. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.